The hundred-megabyte answer test in the fault suite always asks for and checks a 100 MiB body. Under sanitizers that is very slow, and the memory figures are not collected there anyway. The sanitized run should use a smaller body so the suite stays quick, while normal runs keep the full 100 MiB.

Today HundredMegabyteAnswerSucceedsWithinItsMemoryBound hard-codes its size twice. The body is set to 100 shifted left by 20, and the request path is the literal "/big?mb=100". Under sanitizers every byte costs far more. The test's real point, the peak-resident memory bound, probably means little in that build because there are no memory figures to check. The load suite already handles the same situation by scaling its request count on kSanitized, so I follow that pattern.

I introduce one mb value, 16 when kSanitized and 100 otherwise, and derive both the byte count and the query string from it. Building the path with std::to_string keeps the request and the expected pad size in step, so a later tweak cannot split them apart. The 120s wait stays unchanged. The assertions further down, which compare padSize and any memory checks against body, still need a look to confirm they all use body and not a literal 100 MiB. If any of them use the literal, the sanitized run would fail on a mismatch.